Factoring the block panels is slow on large systems. Every elimination step in a panel sweeps all rows below it across the panel's full width, so the whole tall panel streams through memory once per step. The trailing columns are already updated in a cache-friendly way, with delayed steps applied to several rows at once, but the panel is not. I want the panel factorization to reuse data better while keeping exactly the same pivot choices and solutions, including row exchanges and singular-matrix detection. The panel is serial work sitting on the critical path of every block.

Today FactorPanel finds the first pivot and then calls PanelStep for each step from first to end. Each step passes end as the right edge of the panel, so it updates every row below over every remaining panel column. For a tall panel that is one full pass over the panel per step, and that pass is bandwidth-bound. The trailing columns avoid this: ExchangeTrailingColumns works out which steps each exchanged row still needs, applies the exchanges, and then lets the kernels apply the block's delayed steps, with four_rows sharing each load of a pivot row across four rows.

I want the same trick one level down. I will split the panel into sub-blocks of kPanelSteps steps, 16 each. Within a sub-block, PanelStep sweeps only up to sub_end. Once a sub-block is finished and columns remain to its right in the panel, those columns receive the sub-block's exchanges and delayed steps as a small trailing update. FindPivot has to be called again at the start of each sub-block, because the columns it looks at have only just been brought up to date. A recursive panel factorization would also work, but that would be a second scheme. The machinery already in the file has the right shape for this, and reusing it keeps the two levels consistent.

To reuse it, I will move the bookkeeping out of ExchangeTrailingColumns into a helper, WorkOutCatchUps. The helper takes the per-row array as a parameter and returns the catch-up count, which the trailing path still needs for its Shared decision. The panel update must not write applied_: its comment says workers may be reading it while the calling thread factors, so the panel gets its own panel_applied_. That grows the uninitialised stack arrays from 72 KB to 96 KB, and I will update the comment to say so.

The helper also overwrites pivot_row_needs_ and other_row_needs_ for the sub-block's slots, which are k % kBlockSteps. ExchangeTrailingColumns recomputes them for the whole block afterwards. Still, I need to check that nothing running on the workers during panel factoring reads those slots, since the previous block's steps map to the same indices.

UpdatePanelColumns calls ExchangeStrip over the columns sub_end..end and then goes through every row below the sub-block. A row whose panel_applied_ is not the sub-block's first step has been exchanged. It gets its catch-up on its own through kernels_.row, starting at its recorded step. A pivot row is recorded as already at the end, so it does no work. The remaining rows are gathered four at a time for four_rows, and the leftovers go through row. The edge cases are a panel narrower than 16 steps, which gives one sub-block and no update because sub_end equals end; a final sub-block shorter than 16; and rows below n_ that never fill a group of four.

Each element should still receive the same steps in the same order, so the results should agree with the previous ones, probably bit for bit. Tests should compare solutions against a straightforward unblocked reference at sizes around the boundaries: below 16, 16, 17, 63, 64, 65, and sizes whose last panel is not a multiple of 16. They should use matrices chosen so that pivots come from far down the column and exchanges cross sub-block boundaries, and they should confirm that singular systems are still reported as before. Timing on a large system should show the panel time shrinking.